The HTTP server sources and their tests do not match the project's formatting style. Several lines run too long, short `case` labels share a line with their `return`, and one lambda body sits on the same line as its braces. Running the formatter over these files therefore produces changes, and that noise leaks into unrelated diffs and reviews. I want the server implementation, the request-head parser and the server tests brought into line with the formatter's output, with no change in behaviour.

Today the code works, but its layout is not what the formatter produces. In the test file the `EchoServer` lambda keeps its whole body inside the braces on one line. In `BurstOfAThousandConnectionsIsAnswered`, the client-setup `for` loop, the `polled.push_back` call and the `request` string each sit on one long line. In the other files, `StatusText` puts each `case` and its `return` on a single line, and the `methodEnd` check in `ParseHttpRequestHead` runs long. The `getaddrinfo` call in `ListenOn` and the `next` computation in `RunLoop` are also wrapped differently from the formatter's choice.

The cleanest fix is to run the formatter, probably with its existing configuration, and accept its output as it stands. There are other ways out. I could raise the column limit, or fence these regions off from formatting, but either would let the rest of the code drift from this style. Hand-wrapping the lines instead invites small mismatches that the next formatter run would rewrite again. Letting the tool decide keeps later diffs to real edits. Other files probably get the same treatment, and they still need a look for leftovers.

The main risk is a change in meaning hidden in the reflow, so I check each wrap. The unbraced `for` in the test stays a single statement, with `clients.push_back` as its whole body. The `if` in the parser still guards only `return std::nullopt`. Every `case` still returns the same text, and the comment after `if (!c.sent) c.done = true;` keeps its place. No test needs to change. The existing server and parser tests should pass untouched, and a second formatter run should leave these files unchanged.